When the server reports a new best score for a team member, the roster never stores it, so the displayed maximum speed, cadence or heart rate stays stale. The roster should keep the member's best per ranking type: speed, cadence or heart rate.

Today TeamRoster can find a member through FindMember or FindMutable, and MemberRecord has bestSpeed, bestCadence and bestHeartRate fields. Nothing in the roster lets a caller store a best the server returns in a score report. The report gives a member id, a ranking type and a score as a double. So I want one entry point that maps type 0 to speed, 1 to cadence and 2 to heart rate. That keeps the mapping in one place and not spread across callers. Speed keeps the double. Cadence and heart rate are cast to std::int32_t, because those fields are integers.

The edge cases are an unknown member id and an unknown ranking type. In both I do nothing, and I don't assert, because the report comes from the server. The header needs the declaration and a comment on the type numbering. The caller that handles score reports still needs a look. Tests should check that each type lands in its own field, that cadence and heart-rate scores are truncated to integers, and that a bad id or type leaves every record as it was.